Feeding a calendar with one very long content line through the shielding step makes the later libical parse very slow, because that parse costs time in the square of the line's length. The shielded output should stay meaning-identical but be cheap for libical to read, however long a line is.

Right now `shield` walks the input line by line. Each line is written out whole: as the line with its last byte dropped and `EmptyMark` appended when it is an empty user property, as the original, or as `carrier(line)`, followed by "\r\n". Lines that were folded in the input are probably unfolded before parsing, and `carrier` may well make them longer still. So one logical line goes out as a single long physical line. libical's line reader looks for the end of the line again for each 80-byte piece it takes, so one long line costs it time in the square of its length. That is the slowdown.

The fix is to fold again on output, using a helper that appends the line plus its terminator. Folding is standard iCalendar syntax, so libical unfolds it back and the meaning stays the same. Both output branches need the helper, and it has to emit "\r\n" itself. Folding must not cut a UTF-8 sequence in two, so the helper should break only on character boundaries. Lines with no colon, which go out unchanged, get folded as well, and that should be harmless. A test should check that a multi-megabyte line shields and parses quickly, that every output line stays within the fold width, and that the content round-trips unchanged, multibyte characters included.